When an RTF file contains parts we keep without editing (a header, a shape, an embedded object, a text box), saving it back can break it. A shape or object shows no picture in our view. A \shppict/\nonshppict pair loses its older-reader fallback, because \nonshppict is thrown away. A kept header that names fonts and colours by their numbers in the source file points at the wrong entries once we write our own tables. We want kept parts shown with their picture and written back complete, still naming their own fonts and colours, so LibreOffice and other readers find them intact.

Today \shppict is handled like \fldrslt: its \pict comes through as an ordinary picture and nothing ties it to the group. \nonshppict is a SkipDest, so it disappears. A kept shape, drawing or object becomes an anchor character with the raw bytes in kPictureRtf, but that character has no real image. The shape's own picture property (pib) and the object's \result picture are both skipped. Nothing in the raw bytes records what \fN or \cfN meant in the source file, so the writer appends them as they are against renumbered tables.

For pairs I want \shppict as its own destination, ShpPict. Once its group closes I hold the picture as a pending pair instead of sending it on. When the next token is the '{' of a \nonshppict, that group is kept with toPair set, and the image gets both groups' raw bytes. Any other token flushes the pending picture first, through mayStartPairFallback and flushPair in run(). I could keep \shppict as a plain field result and attach the fallback afterwards, but by then the picture has already been sent. So the interpreter has to wait one token. m_emitted tells me whether text came through inside the \shppict group, in which case it is not a single picture and must not be paired. m_tokenStart lets me slice the raw group from the right byte. When the word is not right after '{', openBrace records that the kept bytes start at the word and need a '{' in front. onlyGroupOpening decides whether anything but white space and \* sits between the brace and the word. Hidden text (\v) read in between must also not be lost, so it collects in m_hidden and flushHidden sends it on.

For the shown picture of a kept shape or object, keptPicture looks inside the group. It takes the shape's pib picture first, otherwise the result, preferring the \shppict one over the fallback. anchorImage builds the character from that image plus the raw bytes. pictImage splits out of the current picture code so both paths share it. \shprslt becomes a kept shape too.

For fonts and colours, keptTables scans the group for the references (renumberTableRefs in the new rtftablerefs helper should do the scanning). It records each as "f<n>\t<charset>\t<face>" or "c<n>\t<#rrggbb>" under kKeptTables. The writer then maps them into its own tables. An unknown number stays as it is. An empty colour means automatic and maps to 0.

Edge cases: a \shppict that is never followed by \nonshppict, or that contains text. End of data while a pair is pending. A \nonshppict standing alone, which is still kept as Other. Shapes with neither pib nor result. Tests should read and save a file holding a header in \f5\cf3, a shape with pib, an object with \result, a picture pair and a text box. They should check that LibreOffice finds each part and that the header keeps Courier New and blue even though our tables number them differently.